The ROM image code, the DIB reader and their tests use POSIX-only calls: fseeko, ftello, off_t, pipe, ftruncate, fmemopen and getpid. Because of this the project does not build on platforms without them, such as Windows. The file handling should be portable. Offsets past 2 GiB up to the 4 GiB mark must still work, and streams that cannot seek must still be handled.

RomFileSize seeks to the end with fseeko, reads the position with ftello into an off_t, and clamps the result to the uint32 maximum. ReadRomChars reaches its start offset through a local SeekTo helper. That helper checks start against numeric_limits<off_t>::max() before calling fseeko. All of this depends on off_t and the POSIX large-file calls. Plain fseek/ftell would not do as a replacement, because a long is 32 bits on some platforms, which would break offsets near 4 GiB. Instead I route every seek and tell through a small shared layer: SeekFile returns a bool and TellFile returns a std::int64_t. That layer can pick the right 64-bit call for each platform. Since a uint32 start always fits in int64, SeekTo and its off_t range check are no longer needed. The SEEK_END/SEEK_SET sequence in RomFileSize keeps its order, and end < 0 still maps to 0.

The DIB source's seekability probe moves to the same layer. So does the test setup: files get their size through std::filesystem::resize_file, pipes come from a helper, fixed buffers become skippable, and bench temp names come from std::random_device instead of getpid. The tests should keep pinning three things. A read at 0xFFFFFFF0 in a sparse 5 GiB file must work and leave TellFile at 0x100000000. A pipe must give a size of 0. Short files must fail near the end of the last char.